The label that shows wrapped text changing with every event still costs too much per update. It is selectable and word-wrapping, and a label like that lays out a whole text document on every text change, and again for every width that one of the window's layouts asks about. With frequent events this repeated layout work adds up. Each new text should cost about one layout of its own. The text should stay copyable. The label should keep its current behaviour: its height does not shrink for a shorter text, and it paints its own background.

Today WrappedLabel is a word-wrapping, mouse-selectable QLabel. It overrides heightForWidth and measures heights with a plain text layout, caching up to keptHeights widths per text. At the label's own width it keeps the tallest height seen so far. It still lets QLabel paint, though, and a selectable, wrapped QLabel builds a full text document whenever the text changes and whenever a layout queries a width. The cache only spares the measurement, not QLabel's own work, so the cost stays.

I will drop word wrap and selection and do both jobs myself. I keep one mutable QTextLayout broken into lines at the contents width. laidOut() rebuilds it only when the text, the width or the font has changed, and it returns the height. paintEvent draws that layout at contentsRect's top-left with the foreground colour. Once heightForWidth is gone, sizeHint reports the tallest height so far at laidOutWidth_, and minimumSizeHint takes its height from sizeHint. resizeEvent calls updateGeometry when the contents width differs from the width laid out, so the height follows the new width. changeEvent has to mark the layout invalid on font or style changes. Mouse selection goes away, so a context-menu Copy action puts text() on the clipboard. That keeps the text copyable without QLabel's interaction machinery.

Edge cases: empty text should still give one line of font height. tallest_ must reset when the width changes. Tests should check that the height never shrinks for shorter text at a fixed width, that it is recomputed after a resize, that a font change relays the text, and that Copy places the current text on the clipboard.